Each test that wants to run a program under the clock interposer has to build the wrapper command line by hand: wrapper path, library, log file, optional refusal, then the program's arguments. That repeats easily and drifts. Tests should be able to get that command line in one call from the shared test helpers.

Right now this helper file reads the interposer's clock log through ReadClockLog and parses step values out of it. It has nothing that builds the command that starts a child under the interposer. The wrapper takes its library with --lib, its log path with --log, and an optional --refuse, and the wrapped program follows a -- separator. Spelling that out in each test probably means repeated code, and a missing separator or a wrong order is easy to overlook. So I'll add UnderInterposer(log, refuse, command). It starts from the build-configured TIDEWELL_INTERPOSER_WRAPPER and TIDEWELL_INTERPOSER_LIBRARY paths, adds --refuse only when refuse is set, then puts the separator and the command after it. The result is an argv vector that the existing child-launching code can take unchanged.

The -- has to come after --refuse so the wrapper never reads the program's own arguments as its options. This should hold even when the command is empty. The declaration still needs adding to the header, and both macros must be defined for test targets. The same test cleanup also moves timedated refusal cases and an environment scrub list into shared places. A test should pin down the exact argv with and without refusal, and check that the wrapped command's arguments pass through untouched after the separator.